Two places build a 32-bit, top-down device-independent pixel section with an identical hand-filled bitmap header: the picture decoder's canvas and the surface resize path. Both must agree on that layout, so it should be defined once and shared rather than copied.

The Canvas constructor in the picture decoder fills a BITMAPINFO by hand and calls CreateDIBSection: 32 bits per pixel, BI_RGB, a negative height so rows run top-down. resize_surface in the surface code does exactly the same. Decoded pictures are later handled alongside surfaces, so the two layouts have to match, and keeping two copies risks them drifting apart. I will move the header setup into one inline helper, CreatePixelSection(width, height, bits), in the drawing's Win32 internal header, which this file then includes. It should also clear *bits before the call so a failure leaves it null.

Canvas keeps its existing checks on bitmap, bits and dc, and resize_surface keeps its own early return. The header is included from the catalogs code, so it probably needs a look to confirm it pulls in nothing unwanted. A test should confirm that a decoded picture still comes out upright and not flipped, and that a refused allocation still gives null.